Today the browser keeps its bookmark file, QuillmarLinks.txt, beside the program itself. When the program is installed system-wide, that folder is usually read-only for ordinary users, so saving bookmarks fails. Bookmarks should live in the user's own data folder by default. Portable setups should keep working: if a bookmark file already sits beside the program, it should still be used. Saving should also work the first time, when the user's data folder does not exist yet.

Right now the CMainFrame constructor sets m_bookmarkPath from BookmarkPathFor on the program's own file path. That means the bookmark file always sits in the program's directory. For an installed build that is normally a place the user cannot write to, so the bookmark file is always wrong there. The existing test, bookmarkPathLiesBesideTheProgram, pins down exactly that behaviour.

I want to keep BookmarkPathFor as it is and add a static CMainFrame::ChooseBookmarkPath(programPath, dataFolder). It returns the file beside the program when that path is non-empty and the file exists, and otherwise the file in the data folder, joined with native separators. I am not switching unconditionally to the data folder, because that would break portable users who already keep bookmarks next to the executable. Taking the folder as a parameter keeps the choice testable without touching the real user profile. The constructor passes a data-folder path, which probably comes from a small DataFolder helper. For the test's expected value to hold, that helper has to resolve to GenericDataLocation plus "Quillmar", and the application name now needs setting in the app constructor, before anything asks Qt for per-application paths.

There are edge cases. An unreadable or separator-less program path gives an empty beside-path and must fall back to the data folder. The data folder may not exist yet, so BookmarkFile's Append and Rewrite must create the parent directory first. The renamed bookmarkPath test should check several things. It should resolve to the data folder when nothing exists beside a temporary "program". It should resolve there too for every programPath row. It should prefer the beside file once one is created. And a default CMainFrame should point into the standard data location.